Today the start-up code only tells the user that another instance is running (message 132) when it does not get the single-instance lock. That is wrong when the lock file cannot be made, trusted or taken at all. The user needs to see which lock file failed and why. Callers also need to be able to require that the lock's folder belongs to the current user.

Right now RunStartUp finds relax.ini and takes the language from it. It then waits up to lockWait for the single-instance lock, and if it does not get it, it shows message 132. So every failure reads as "another instance holds it", even when the real cause is that the lock file cannot be created, its folder cannot be trusted, or taking it fails. I want to tell these cases apart. Message 132 stays for genuine contention. Every other case gets an English box that names the lock file and the reason. The catalogue probably has no text for these reasons, and the path matters more than the language.

I am adding privateLockFolder to CStartUpOptions, defaulting to false so current callers keep their behaviour. When it is set, lockPath's folder must be the user's own. The lock code probably needs to report the failure kind and reason so RunStartUp can choose which box to show; that still needs a look. Tests should pin down three things: contention still gives 132 in the ini's language, an uncreatable lock path gives the English box containing the path, and a folder owned by someone else is rejected only when the flag is set.